A PCF file saved with a UTF-8 byte-order mark loses its first constraint. The import treats the mark plus the first word as an unknown command, so the first pin goes unplaced. Such files should import just as they do without the mark.

Right now ReadPcf reads the whole input, runs CheckText on it, and hands the text straight to an istringstream. Then it splits the stream into lines with getline. When an editor writes the three bytes EF BB BF at the start, they stick to the first token of line 1. The command then reads as the mark glued to "set_io", which matches nothing, so a note about an unknown PCF command is probably raised and the constraint is dropped. I'll strip the mark once, before the stream is built, when the text starts with it. That is simpler than teaching the per-line command parser to ignore it. It also keeps line numbering unchanged, since only bytes are removed and no newline. A mark anywhere other than the very start stays as it is. CheckText still sees the raw text, which I should confirm tolerates those bytes. starts_with can take a string_view.

The test in the import suite should run a netlist against a PCF that begins with the mark followed by "set_io led[0] 99". It should check two things: that led[0] ends up with PACKAGE_PIN 99, and that no note exists for the marked command name.